A report cannot say which entries it holds without their contents. A folder that could not be read looks the same as an empty one, and the same goes for an entry skipped by a pattern, or because it lies on another file system or a kernel pseudo file system. Reports need to keep these entries and the reason for each. The new ncdu export, for one, has to be able to tell them apart.

Today the report class holds the tree in its arena, with the hard-link record kept beside it. A node has no way to say that its contents are missing or why. Only a few nodes will ever carry such a mark, so adding a field to every TFoldInfo would waste memory across the whole tree. The hard-link record already solves the same kind of problem with a side table, and I follow that pattern. The mark object sits next to links_, keyed by node pointer, and has a const accessor and a mutable accessor. A node without a mark means an entry recorded in full.

Because the keys are raw node pointers, FreeTree has to clear the marks along with the links, or stale pointers would outlive the arena. The .mxf format does not store marks yet, so a reloaded report has none. The header comment should say so.

The scanner and the ncdu reader still need a look at where they should set marks.

Tests should check three things: that a mark set on a node reads back through Marks().Of, that an unmarked node returns null, and that freeing the tree empties the marks.